The `asio::co_spawn` calls in the sync_worker tests are formatted by hand, and that layout does not match what the formatter produces. Some keep the executor and an opening lambda on the first line with `asio::detached` after the closing brace. Others wrap the completion handler under an aligned continuation. The same drift shows up in the mailbox, supervise, scheduling and stop_notifier tests and in the actor cell code. I want these files to match the formatter's output so that a format check passes and later diffs stay focused on behaviour, not whitespace.

In the sync_worker tests, `asio::co_spawn` gets an inline lambda, and the call is laid out in two different ways. In the ordered-handling test, the executor and the lambda header share the first line and `asio::detached` trails the lambda's closing brace. In the give-up test, the completion handler built with `asio::bind_cancellation_slot` sits under a deep alignment. Neither matches what the formatter does with a multi-line lambda passed as an argument that is not the last one. In that case the formatter breaks after `co_spawn(` and indents each argument on its own continuation line. A short single-line lambda can instead share a line with the executor. The test logic is fine. Only the whitespace disagrees with the tool.

I am rerunning the formatter, not hand-tweaking only this file. The same pattern appears in the mailbox, supervise, scheduling and stop_notifier tests and in the cell's `submit` and job-spawning code. That cell code also carries other formatter effects: short `case` bodies folded onto one line and concept bodies split across lines. If I fixed one file by hand, the next run of the tool would still flag the rest. I also keep every token unchanged: captures, `give_up.slot()`, the `gave_up = error != nullptr` handler and the `asio::detached` tokens all stay as they are.

Nothing new needs a test. The existing expectations should still hold unchanged, for example a reply of 500 after fifty posts and 20 after the discarded request, because only layout moves. A clean build, the current test suite, and a formatter check that reports no changes are enough.